The tree view gives no sign of which classes a teacher heads. The directory data now records, for each teacher, the classes they are head teacher ("professeur principal") of. Those classes should be marked in the tree under that teacher, for example with a "(PP)" suffix, so the role is visible at a glance. Exports must still write the plain class code.

Right now TModeleArbre::data returns n->Texte() unchanged for Qt::DisplayRole. A class node under a teacher therefore looks the same whether or not that teacher heads it, even though TUtilisateur now carries ProfPrincipalDe. I want the label to change only in the model's display. The node's text is what the export code writes and what the filter matches, so renaming the node would leak the marker into CSV output. Appending " (PP)" in data() keeps Texte() untouched.

The test for "headed class" belongs in a small anonymous-namespace helper. It checks four things. The node must be a leaf, so NombreEnfants() is zero. Its parent must be a person node at Niveau() 3 with a Utilisateur(). That user's ProfPrincipalDe must be non-empty. One of its entries must match the node's text under MemeTexte, which probably ignores ASCII case, the same way the class codes are read elsewhere; that needs the TexteASCII include. Nodes without a parent, and people with no heading role, return false early. Tests should pin three things. A matching class shows the suffix even when the case differs. A non-matching sibling class shows no suffix. The CSV export of the same tree still writes the bare code.